Several test fixtures each keep their own copy of the "one scheduler turn" logic: tick the link until a request goes out, then wait for the panel's answer, plus a loop that turns while a flag holds. The copies have already drifted in small ways. We want a single shared behaviour so every suite drives the link identically.

In this fixture, Desk::turn ticks the link up to 2000 times until framesSent moves. If nothing went out, it fails. If an answer is expected, it waits until awaitingAnswer reaches zero. runWhile repeats turn up to 2000 times while the flag holds, returns false on the first failed turn, and returns true only if the flag has dropped. Two Session structs elsewhere carry near-identical copies. One of them also gives runWhile a limit parameter that defaults to 2000, so the copies have started to diverge. I'm moving the logic into free functions, linkTurn and linkTurnsWhile, next to waitFor in the shared test helper. Each fixture method then becomes a one-line forwarder.

I'm choosing free functions over a base fixture class because the Desk and Session types don't share a base. A free function only needs the mdl_trans, and a forward declaration in the header avoids pulling in the link's header. Dropping the limit parameter probably costs nothing, but I still need to check that no caller passes a limit. Behaviour should stay the same: no frame means false, and answered=false skips the wait. The existing suites passing unchanged is the test.